In the contest with letter '9', a station worked again from another country counts as a new QSO. But a call with a district number behind it, like F6GPT/33, is wrongly treated as a different country from F6GPT, so a real dupe goes unmarked. It should be flagged.

Today DupeBand takes ToPrefix.CountryCall of the call being checked. For contest letter '9' it does the same for every stored QSO on the band, and it does not count a stored call as a dupe when the two country parts differ. For "F6GPT/33" that country part is probably "33", a French departement. It then does not match "F6GPT" or "F6GPT/P", so the dupe is missed. I plan to add a small helper. If the country part is only digits, it falls back to HomeCallOf(call). Both sides of the comparison go through the helper, so F6GPT/33, F6GPT and F6GPT/P should all end up with the same country part.

I want to keep the change local and not touch CountryCall itself, because other callers may rely on what it returns today. An empty result keeps the old behaviour. The all_of check needs <algorithm>. The test should store F6GPT/33 on one band. Checking F6GPT and F6GPT/P against it must be marked as dupes, and F6GPT/EA8 must still count as new.